Most of a frame's draw calls go to the soft shadow. Every shadow layer is drawn as its own pass, and the same holds for the binder rings on the report model. With the layer count set high, the frame becomes slow. The faster frame should hand these repeated draws to the device as a whole, so that it can draw them together. The picture must not change: the faster frame has to match the reference frame, which draws every pass, to within 2 levels per channel. That must hold across layer counts, shadow strengths, and the shipped meshes as well as the fixture ones.

Today drawShadow loops from 1 to ShadowSmooth. On each pass it nudges the layer world up and shrinks it slightly, sets that world, sets a black material whose alpha comes from shadowLayerAlpha, and calls DrawShadowProxies, which draws each proxy mesh separately. drawCoverModel does the same kind of thing for the report's rings: one setWorld, setMaterial and draw per ring. For a high layer count that is one draw per proxy per layer, and that is where most of the frame's work goes.

I plan to keep the per-layer arithmetic exactly as it is. I will pull the world step and the shade into small lambdas so that the reference path and the faster path compute the same matrices bit for bit. On the faster path, I will collect each layer's world and alpha into a stack. I will gather the proxies DrawShadowProxies would draw as pieces, set the first layer's shade, and make a single drawLayerStack call. The device then owns the batching, but it receives the same layers in the same order.

I am not changing the reference frame, because setFasterPaths(false) is what the faster frame is checked against. I am also not going to invent a new shadow look, such as one blurred quad, because that would not give the same picture.

There are some edge cases. With zero or fewer layers the stack is empty, so I reserve max(layers, 0) and return early. I also return early when there are no pieces. m_world still has to end up at the last layer world, as it does in the loop. For the rings, the faster path must still set m_world, noteCorners and lowerTo on every ring, because the lowest point feeds the floor height. The ring stack is only pushed when mesh 1 exists. The header comment on setFasterPaths needs to mention the stacks, and shadowPieces needs a declaration.

At the image level, the faster-frame comparison test should gain cases with 1 and 200 layers, and with strengths from 0 through 254. Some of those cases should load the shipped meshes from the build data directory, so that the CD's three proxies, the rings and the box set's pieces are covered. Each case should also set ShadowSmooth, and the failure message should name the strength, the layer count and whether the meshes are shipped.

A recording-device test should check more than that. When the stacks are drawn out, the result must equal the reference draws exactly: same mesh, part, world, alpha, texture, blend and cull. The thin disc proxy is mapped back to the disc for that comparison. The test should also check the number of stacks per frame, and that FloorY stays unchanged.